Stopping a running load, resize or save job is unreliable. When the window closes or the frame is torn down, we wait only a fixed time for the worker thread. If it hasn't returned by then, we carry on anyway: images are left unfreed, or the job handle is dropped while the thread still runs. A given-up job can also overlap a new one that reads the same source. Closing during a job asks about saving a half-made result. If no thread can be started, nothing tells the user.

At most one worker should ever exist. It should always be waited out with the UI still responding, and start failures should be reported.

Right now `ReleaseResources` calls `Abandon` on the worker and then `WaitForEnd(kWorkerEndBound)`, which is five seconds. If the thread is still running after that, it returns before unloading `m_source` and `m_result`, so the images are left until the process ends. `AbandonWorker` calls `Abandon` and resets `m_worker` straight away. `EndWorker` waits up to the same bound and then resets `m_worker` whether or not the thread has returned. So a handle can vanish while its thread still runs. A following `OnResize` can then start a second job while a given-up one is still reading the source. `OnClose` also runs `PromptToSaveResult` even when a resize is in progress, so the user gets asked to save a result that isn't finished.

The root problem is the bounded wait. A worker that has been given up returns at its next progress report, and one that has posted its done message returns at once. The bound only protects us against something we never expect. In exchange, it creates real cases where two threads touch the same images. I'd rather have a single place that waits, with no time limit, and keeps the UI alive while it does.

So `EndWorker` becomes that one wait. It first tries a short `WaitForEnd(kBriefWait)` of 40 ms, which covers the normal case with nothing visible. If that isn't enough, it loops on 15 ms slices and calls `QCoreApplication::processEvents` between them. I'm not using a nested `QEventLoop`, because `EndWorker` also runs while a dialog is closing or the application is quitting, when no event loop would run. If the frame is visible, it shows the wait dialog as application-modal with "Please wait...". The Abort button is hidden, because there is nothing left to abort, and it is shown again afterwards. Events get processed during the wait, so `m_worker` may be replaced by re-entrant code. For that reason I hold a local copy of the shared pointer and reset `m_worker` only if it is still that same job.

`AbandonWorker` now returns whether the abandon took effect and leaves the job in `m_worker` until `EndWorker` sees it end. `ReleaseResources` becomes abandon-then-end. That lets it always free the images and clear the views, since nothing else can be reading them by then. `OnClose` drops a running job without asking anything, just as teardown does. It only goes to `SettleUnsavedResult` when no job was running, when the job had already been given up, or when abandoning failed because the job had already completed. `SettleUnsavedResult` replaces `PromptToSaveResult`, and the save tests need to call it by that name.

Starting a job changes too. A new `StartWorker` first calls `EndWorker`, so only one worker can exist. It then uses `CJob::Prepare`, which creates the thread but holds it until `Go` is called. It catches `std::system_error` and shows an "Error" box saying the work cannot be started. In `OnResize` the job must therefore be prepared before any frame state changes, so that a failure leaves everything untouched. That function also needs its own `EndWorker` before it reads the source. Other callers that start workers probably need the same pattern, and that still needs a look. Separately, the repeated 3/9 show-state logic moves into `RestoreFrame`, with named constants instead of magic numbers.

The tests should pin down several things. After Abort, the given-up job stays in `m_worker`. An explicit `EndWorker` leaves the job with `HasEnded` true and `m_worker` null. A save that finishes at the same moment as an abort counts as done in either order, which now means preparing the job and calling `Go` explicitly. A failed save is still asked about again through `SettleUnsavedResult`. Closing during a resize should show no save question.